The results screen at the end of a game shows only each team's rank, name and points. The game already measures how quickly a team buzzes in after the round is armed, but that figure disappears once the game ends. Teams like to know who had the quickest reflexes. Each ranking card on the results screen should show that team's fastest reaction of the game under its name, in German wording with two decimal places and a German decimal comma. Teams that never won a buzz-in should keep the plain card.

Right now `rankingCard` builds a row with the rank sign, the team name label set to stretch, and a points chip. `ResultsScreen::_rebuild` loops over the ranking and passes each buzzer, its points, the testing flag and a test-blink callback. Nothing there knows about reaction times. The game provider now records a per-team best in `fastestReactionMicros`, keyed by team name. It only records a value when a team's winning press arrives after the link was armed, so many teams will have no entry.

I'll give `rankingCard` an extra `detail` string. When the string is empty, the card lays out exactly as before, with the name added at stretch 1. When it isn't empty, I'll wrap the name and a small grey second label in a zero-spacing vertical layout and give that layout the stretch. The new label gets the object name `rankingDetail` so tests can find it. In `_rebuild` I'll look up the team name with `constFind` and format the microseconds as seconds with `QLocale(German, Germany)`, `'f'` and 2 decimals, then add " s" and the prefix "Schnellste Reaktion: ". That matches how the provider formats the buzz-order text. I'm keeping the formatting in the screen rather than adding another provider helper, since it is a one-liner used only here. I'm passing a ready string rather than a number, so the card stays generic. Keying by name rather than by buzzer pointer follows the map as the provider defines it.

`rankingCard` may have other callers, probably in a shared standings helper. Any of them has to pass a detail argument, or get a default, so that still needs a look. The test should have one team buzz in before ending the game. It should then check that exactly one `rankingDetail` label exists, and that its text starts with the prefix and ends with " s".